Today, if a chosen audio source cannot start, the whole recording is abandoned. A missing default microphone, a stopped Windows audio service, or a playback device that refuses capture all end with "recording stopped: …", and no file is written. A microphone whose start the sound service holds up can also stall the recording. Instead, the video should be recorded anyway, with whatever audio does start, and the user should be told at once and again when the clip is saved which source is missing and why. Separately, a gap of a second or so in the phone's video should not leave silence in the clip's audio.

Right now the captures are started in `start_captures`, one source after the other. The first failure returns an error with the hint as context, so a missing microphone becomes "recording stopped: check the default microphone and Windows microphone access" and a refused playback device becomes "recording stopped: check your Windows playback device". In the second case the microphone that did start is stopped and no file exists. The current tests pin exactly this. For a screen recorder that is a poor trade: losing the video because the sound is unavailable costs the user far more than a clip without sound.

I want the start to produce a set of captures plus, optionally, the reason a chosen source is missing. When more than one fails, the first reason is kept. The recording then goes on with whatever runs. That means a clip with zero or one audio track, which the tests check as 1 or 2 tracks in the clip. Two notices carry the reason: "audio missing · <reason>" as soon as recording starts, and "audio missing · clip saved to Videos / Tovra (<reason>)" when it finishes. The diagnostic line keeps the platform detail, for example "audio missing: … : Element not found. (0x80070490)" or the audio-service-not-running code.

The slow case needs a bound. If the sound service holds a microphone's initialization, waiting forever would block the first frame. So each source gets a fixed start window, and one that has not started by then is dropped with the reason "the audio service did not answer in time". Frames already wait for the start up to `kRecordStartSeconds`, and the file also has to open inside that time, so the audio wait must be clearly shorter. A static assertion keeps that true. The wait is timed on the `CaptureState` clock so a test can drive it with a `ManualClock`; that clock's comment has to say it now does this too. A late source is still joined when its service finally answers, and it is stopped rather than left running. The test checks that neither endpoint is running after the recorder is gone.

The second problem is in `write_until_end`. It blocks on `queue->recv()`, and audio is only moved out of the captures when a frame arrives. If the phone's video pauses for 1.5 s, which per the new test's comment is short of the lost-picture rule, the microphone's queue fills and packets are lost, which shows up as silence under the gap. When captures exist, I switch to `recv_for` with a short idle interval. On timeout the loop calls `audio::hold_audio` with the current audio clock, so audio is taken and held for the frames that follow. That needs the counter frequency in `RecordingSink`. An error from holding ends the loop as an audio stop, as other audio failures already do. A separate drain thread would also work, but it would contend with the writer for the timeline. A timed receive keeps everything on one thread.

Edge cases: both sources failing should probably give a video-only clip with the first reason. A mic that fails while playback works should keep the playback track. With no captures, the plain blocking `recv` stays, so there is no pointless polling.

The old tests become a parameterized suite. NoMicrophone, NoSoundService, PlaybackRefusedMicrophoneKept and MicrophoneTooSlowPlaybackKept each check both notices, the diagnostic, the track count, and that all ten video frames are in the clip. For the slow case, the test waits until the mic is actually holding and then advances the clock by 9 s. A gap test feeds 500 packets of 5 ms through a video pause of 45 frames. It then requires every 960-sample block between 0.33 s and 1.83 s of the decoded audio to have RMS above 0.03.